The bench can show a map with walls on every cell, or a map with tiles and walls in several textures. It has no way to show walls on every cell while the whole map uses a single texture. Without that, the cost of the walls themselves cannot be told apart from the cost of switching textures. A map choice for this case is wanted, selectable by ZANDREL_BENCH_MAP.

ShapeBenchMap gives each of the 50 × 50 cells its own height through SetCellHeight. That makes walls stand everywhere for both "walls" and "varied". Only "varied" then sets typet and typew per cell, which makes the pass bind a different texture for nearly every tile and wall. "walls" leaves typew at whatever the grid gives by default. That default is probably not the tiles' texture, so "walls" may still bind more than one texture. To get one texture for the whole map, I add a "walls1" kind that uses the same heights and sets typew to 0 on every cell. That only lines up with the tiles if typet is also 0 by default, which I still need to confirm.

I add "walls1" as a new branch next to "varied" rather than changing "walls". That keeps existing "walls" readings comparable. The doc comment above the kinds needs a line for the new value. Whatever code checks ZANDREL_BENCH_MAP for an accepted value probably has to accept "walls1" too. To test it, check that every cell under "walls1" has typew 0, the same heights as "walls", and that the pass binds one texture.